The new database-care commands of korvex-admin (backup copy, restore, verify, validate) need tests for the hard cases, and the test helpers cannot set those up today. A test should be able to put a missing, wrongly-passworded, garbage, truncated or zero-byte listing database in place. It should be able to run korvex-admin as if the disk were full or the target folder read-only, even when the suite runs as root. It should also be able to keep another process in the middle of a write.

Today the helper that runs korvex-admin only sets KORVEX_RAIZ, runs the binary through popen with stderr merged and returns the exit status. It cannot constrain the process. I'll add an optional limits argument with an empty default so existing callers keep compiling. A real full disk would need a mounted small filesystem, which needs privileges. Instead I'll set `ulimit -f` in the shell before the command. The limit is in 512-byte blocks, so the byte size is rounded down, and I'll `trap '' XFSZ` so a write past it fails with EFBIG instead of killing the process with a signal. The program then has to report it as it would a full disk. Permission tests are worthless under root, so when geteuid() is 0 I'll run it under setpriv with dac_override and dac_read_search dropped from the bounding set.

For broken databases I'll use one enum and one function that acts on the listing database path of the current root. Truncado and Vazio change a sound file that must already exist. Vazio matters on its own because the engine opens a zero-byte file as an empty database rather than failing. For concurrency I'll fork a child that opens its own connection, starts a transaction and inserts an uncommitted row. It signals over a pipe once it holds the lock, and it rolls back and exits when the parent closes the release pipe in the destructor. Tests should pin these points: the backup still works while the writer holds its transaction, and the copy lacks the uncommitted row. Each broken-database case gives a clear message and a nonzero status. A write cut short by the size limit or by permissions leaves the existing database untouched.